Running grawn2 with --art-sheet PATH only prints "the art sheet is not available in this build" and exits with status 1. It should write the art sheet as an image to PATH and exit 0. If the file cannot be written, it should report that and exit 1.

Right now main parses the options and switches on the run mode. Headless hands off to run_script_file and play falls through to the game loop. The art_sheet case is a stub that prints an error and returns 1 without ever using options.art_sheet. The parser probably already accepts --art-sheet with a path, so nothing is missing except the dispatch. I'll include art/art_sheet.hpp and call art::write_art_sheet(options.art_sheet). If it returns false, I print "cannot write the art sheet to" plus the path and return 1. Otherwise I return 0. Rendering and encoding stay in the art module and main only maps the result to an exit status, the same way the headless branch works.

An unwritable destination such as a missing folder is the main edge case, and it has to give status 1 rather than a crash. The executable test runs --art-sheet into the temp directory and expects status 0 and a file larger than 10000 bytes. It then expects status 1 for a path under /nonexistent-folder.